The INI-reading helpers and the settings store still carry Windows API names: GetPrivateProfileInt, GetPrivateProfileString, and GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString and RemoveProfileValue. That clashes with the project's own naming and hints at a Win32 dependency that is not there. The free helpers should be readIniInt and readIniString, with the same behaviour, and every caller and test updated to match.

The two free functions declared in the header take section, key, default and path, and readIniString also takes a buffer length. Each one calls IniFile::load(path) and then getInt or getString on it, so the file is read on every call. Their behaviour is fine. The trouble is the names: GetPrivateProfileInt and GetPrivateProfileString look like Win32 calls, while the rest of the API uses lower camel case such as getInt, getString and load. I could keep the old names as aliases, but that leaves two spellings for one thing. A plain rename is simpler, and it is a compile-time break the build will point out everywhere.

The settings store methods get the same treatment, so the tests that call them move to readString, readInt, writeString, writeInt and removeValue. Nothing about the logic changes: section and key lookup stays case-insensitive, a missing file still returns the default, and the buffer-length cut stays as it is. The existing IniFile tests, once moved to the new names, should keep passing unchanged.